Reading a profile file spends more work per line than its results need. Every header, key and value is searched for a NUL even though almost no line holds one, and every line is searched for its last ']' even when it does not start with '['. On large files this cost adds up. Lines should be split into headers, entries and other text with exactly the same names, values and cutting at NUL as today, but with less needless scanning per line.

Today `Interpret` runs `rfind(']')` on every non-blank line before it checks whether the line starts with '['. Headers and entries go through `NameOrValue`, which trims and then calls `CutAtNul`. Other lines call `CutAtNul` directly. So an entry line is scanned for NUL twice, once for the name and once for the value, and a NUL almost never appears. I want to search the line's text for '\0' once, keep the result in a local `hasNul`, and pass it to `NameOrValue`. That function still trims first and cuts only when the flag is set. I also want to look for ']' only when `text.front()` is '['.

This keeps the results the same. Name and value are substrings of the line, so if the line has no NUL, `CutAtNul` would have returned them unchanged anyway. If the line has a NUL, every part is still cut as before, and a part without one passes through as a whole. I choose a per-line flag rather than dropping the NUL handling or checking each part, because the Wine-derived rule stays in force and a clean line pays for a single scan. For headers, "[a]]" still gives "a]", "[Setup" with no ']' still falls through to the '=' check, and a line that has ']' but does not start with '[' behaves as before.

In the struct's header I move `BareEquals` next to `Kind`, probably to reduce padding. Its comment stays the same, and code that builds `ProfileLine` by position, if any, needs a look. Tests should cover a NUL in a header, in a key, in a value only, and in an Other line, plus NUL-free lines and "[a]]".